The chat server can be exhausted by a single address. It can open many connections, flood lines from several clients at once, squat at the name prompt while the table is full, or leave output unread and pile up queued data. Add per-address and per-client limits with sensible defaults, each one a user can turn off.

The transcript tests run every scene from one address. Their shared server flag is "-r 0", which lifts the per-client line budget. The server is about to gain new defaults: a shared line budget per address (-R), connect throttling (-k), a per-address client cap (-m), eviction from the name prompt when slots are full (-e), skipping of chat output past a queue size (-o), and dropping of clients that take no output (-w). With those defaults these scenes would be throttled or cut short. I want one shared helper, harness::one_host, that wraps the arguments with the flags a single-host test needs. That beats listing them by hand in every test. The reasons each test gives for its limits stay true.

FullTableAndSlowReader needs more than that helper. It fills a table of 4 on purpose and keeps a slow reader. So I pass "-e 0" so the guest at the prompt is not evicted, and "-o 0" so lines to the slow reader are queued, not skipped. The golden transcript should then stay unchanged. That is exactly what the test should pin down.